The plugin registers only the handler classes for the lattice custom object and the cagewarp displacement. It has no interface panels and no Layout command to add a new lattice. The cage also draws nothing in the viewport. Users need to create lattices, edit their settings, and see the cage while they work.

Today the ServerDesc table lists two entries, LWCLASS_CUSTOMOBJ_HANDLER and LWCLASS_DISPLACEMENT_HANDLER, both under CAGEWARP_SERVER_NAME. A registration for the add command, AddNewLatticeCustom with srvtag2, sits commented out above the table. LatticeCustomEvaluate is an empty stub. I will register LatticeCustomInterface and CagewarpInterface under the same server name as their handlers, so the host pairs each panel with its handler. I will also enable the generic server under CAGEWARP_ADD_SERVER_NAME with its tags. The stub evaluate goes away, and drawing moves to its own lattice_draw file, which refreshes over the ring first and then draws the cage at the current time.

Because drawing now refreshes every lattice, tests that watch the lazy refresh would have it triggered under them. ObjectRefreshTest and the affected envelope, handler and block tests call host.setAutoRefresh(false) to keep that behaviour observable. The table still has to end with the null terminator.